Replay recording and loading break in a few ways that hurt real users. Recording to a name that already holds a replay wipes the old file at once, even when the run then fails to start. If a run dies in the middle of writing a record, because the disk is full or the game crashes, the whole replay is rejected as truncated, and every frame before it is lost. Loading a replay from a folder, a device or a named pipe gives a confusing error, or hangs. Wanted: a partly written last record is dropped and the rest still plays. An older replay stays as it was until the new run has really started. Only regular files are accepted as replays.

Today TReplayWriter calls fopen with "wb" in its constructor. That truncates any existing file of that name before anything is known about the run. Put then does fwrite and fflush for each record and stores the first errno message in Error_. On the reading side, LoadReplay pulls the whole file through an ifstream. It never checks what kind of file it has opened, so a FIFO with no writer blocks and /dev/zero never ends. ParseRecord treats a record with fewer bytes left than its size plus CRC as a hard "truncated" error. But that is exactly what a crash or a full disk in the middle of a write leaves behind.

For writing, I would rather not keep hand-rolling FILE handling here. I want the file prepared beside the target and swapped in only at WriteHeader, so an abandoned writer leaves the old replay untouched and leaves no stray file beside it. That logic belongs in a platform-level replacing-file type. The header then holds a platform::TReplacingFile, and Error() simply forwards to it. The cstdio and memory includes and the TClose deleter go away. The contract I document: after the first error nothing more is written, and the file holds whole records only. That is what makes the cut-off rule on the reading side honest.

For parsing, a short final record consumes the remaining bytes and sets a new CutShort flag on TReplay instead of failing. Ended stays false. CRC mismatches and unknown kinds still fail as before. For loading, I open with O_NONBLOCK so a pipe is refused rather than waited on. Then fstat, with "it is a directory" and "not a regular file" as the reasons. After that I read until EOF, because the file may still be growing while it is read. The recorder should stop counting frames after an error. The run session should complain once, as soon as the recording fails, and skip Finish afterwards.

Tests should pin down four things. First, prefixes that cut into the header-adjacent first record, the middle of a frame record, a checksum record, and the end each parse to the expected frame count, with CutShort true and Ended false. Second, an abandoned writer leaves the old file at its original size. Third, after WriteHeader the file is exactly the header size and no sibling temp file remains. Fourth, a directory, a FIFO and /dev/zero are each rejected by LoadReplay with the right reason, and the writer reports an error for each. The old "cut inside a record" case in the broken-files test no longer holds and has to go.